When the beat analysis hears little accent, as with a solo played evenly, it can report the wrong metre. A waltz comes out in 4/4 or a 4/4 tune in 3/4, and every bar line of the drafted score is then wrong. The melody's long notes usually show the real bar, because they land on the strong beats. When the metre comes from the analysis and is 3/4 or 4/4, the draft should correct it from the melody's long notes and put the downbeat on their beat. A time signature the user set must never change.

Right now the time signature the options give is taken as fixed. `draft_from_notes` builds a `Grid` from `options.time_signature()`, and `bar_downbeat` only moves the downbeat. `align_beats_to_onsets` shifts it by at most half a beat. `settle_half_bar` moves it by half a bar from the chord changes. `settle_bar_phase` moves it by whole beats from the long and final notes. None of these steps can change the number of beats in a bar. So when the analysis reports four for an evenly played waltz, no phase can put its long notes on every downbeat.

I'll add `settle_metre` to this file, next to the other settling functions. It takes the melody in beats from the aligned downbeat and keeps the notes that start within 0.2 of a grid beat. Each note's length runs to the next onset, so a following rest counts, and it is capped at four beats. Notes shorter than `METRE_LONG_NOTE` are skipped. For each kept note, the beats it holds beyond its first go into a tally by its beat position modulo two and modulo three. If the total held is below `METRE_MIN_HELD`, the given metre stays. A 4/4 becomes 3/4 only when the strongest residue in three holds at least 0.8 of the total and beats the best residue in two. A 3/4 becomes 4/4 only when one residue in two holds at least 0.9 and the best in three holds at most 0.5. The new downbeat sits on the winning residue. I prefer this one-sided evidence test to scoring both metres against one another. Long notes every sixth beat fit both metres, and in that case the safe answer is to keep the metre given. Other metres and a non-positive beat length return the input unchanged.

The caller has to change too. `bar_downbeat` can no longer return just a downbeat, because the metre string and the grid's beats per bar may change. It becomes something that returns the grid, the metre and the downbeat together, and `draft_from_notes` reads from that. The check runs only when `options.metre_from_analysis()` is set and the metre is 3/4 or 4/4. It runs after onset alignment and before the half-bar and phase settling, so those steps work on the corrected bar length. The draft's reported time signature probably needs to come from the new metre string. That path still needs a look.

The tests should pin down these cases. A pickup waltz assumed to be in four comes out as three, with its downbeat on the long notes. Twinkle assumed to be in three comes out as four, with its downbeat on the half notes' residue in two. Both stay put when given their true metre. Quarter notes only, long notes every sixth beat, and a single long note keep the given metre and downbeat. An end-to-end draft should become 3/4 only when the metre comes from the analysis, and never when the user set it.